Connection attributes are not consistent when one connection handle is shared between threads. Setting autocommit or the isolation level can act on a session state that another thread's request, a reconnect included, changes at the same moment. Reading autocommit or the isolation level can see a half-updated state. Reading SQL_ATTR_CURRENT_CATALOG can copy out a name that another thread is freeing because it is setting or re-reading the catalog. Each attribute set or get should see one coherent state of the connection, and getting the catalog must always return an intact name.

Today set_autocommit reads nvodbc_is_connected and the session's status, then decides whether to send a SET, all without holding dbc->lock. set_isolation works the same way: it checks the connection, sends the level, and stores it in dbc->txn_isolation. Between the check and the send, another thread can run a request or a reconnect. After a reconnect, the new session would get the level that was stored before, not the one being set. On the read side, NorvikGetConnectAttr computes SQL_ATTR_AUTOCOMMIT from autocommit_on and has_transactions, and every request changes those. For SQL_ATTR_TXN_ISOLATION it reads txn_isolation, which a reconnect applies under the lock. Neither read holds the lock.

The current catalog is the worst case. NorvikGetConnectAttr already takes the lock for the CURRENT_CATALOG case, but it hands back text that points into the connection's own storage. The wrapper get_connect_attr copies that text out only after the lock is released. If another thread sets or reads the catalog in that gap, the pointer is freed under the copy.

For the setters I take the lock for the whole of set_autocommit and set_isolation, so that the status check, the SET and the stored value all fall in one hold. I use LockUnlessHeld rather than a plain lock_guard because these functions may be reached from a path that already holds the lock. The CURRENT_CATALOG case already relies on LockUnlessHeld. The getters for autocommit and isolation get their own scoped hold inside the switch. That means giving those cases braces so the guard ends at the break. The isolation getter can fall through to read_isolation when nothing is stored and the connection is up. read_isolation currently takes a std::lock_guard on the same lock. DbcMutex is probably not recursive, and it tracks held_by_caller, so nesting a plain guard would deadlock or trip an assertion. read_isolation therefore has to switch to LockUnlessHeld as well.

For the catalog, the fix belongs in get_connect_attr, because that is where the copy happens. I want the lock held across the call to NorvikGetConnectAttr and through the copy to the caller's buffer. A std::unique_lock with defer_lock, locked only when the attribute is SQL_ATTR_CURRENT_CATALOG, keeps every other attribute out of this outer hold. Inside, the existing LockUnlessHeld in the catalog case sees the lock as already held and does not try to take it again. I could lock unconditionally for every attribute, but the other cases either hold nothing that can be freed or take their own hold, and extra locking there would only add contention.

Edge cases to watch: a disconnected handle, where set_isolation only stores the value and set_autocommit takes its not-connected branch, both now under the lock, which costs nothing. A streamed result open on another statement: read_isolation already refuses that case, and it still does while nested under the getter's hold. Taking a lock in each setter also means any caller that already holds it must reach these functions through LockUnlessHeld's held path. That is the reason for using it throughout.

For tests, a helper that reads the current catalog through SQLGetConnectAttr and records any failure lets several concurrency tests share the check. The test should run one thread that repeatedly prepares and describes, or changes the catalog, while another thread reads it. Every read must succeed and return exactly the expected name. Similar tests should toggle autocommit and isolation on one thread while another runs statements, and then check that the values read back match what was set.